Writing the PDF to a path that is a FIFO, a socket or a device node (named directly or through a symlink) silently replaces that node with a regular file. The write should be refused with a clear message, leaving the node untouched.

Right now gravar_arquivo_inteiro stats the target. It refuses a directory with EISDIR and checks write access with faccessat. After that it writes a temporary file and renames it over the destination. Anything that is neither a directory nor a regular file passes those checks. The rename then puts a file where the FIFO, device or socket was. What the user named is not a document to replace, so the function should stop before writing anything.

I add one check after the directory test: if the target exists and !S_ISREG, throw ErroArquivo with a fixed message. The message says the path is not a regular file and lists device, FIFO or socket. No errno fits, so I build the text directly instead of going through falhar. Because the check runs on the stat result, it covers a symlink pointing at such a node, as long as that stat follows links (worth a quick look). The test should make each kind of node, call the function both directly and through a link, and pin down four things: the exact message, the node's identity is unchanged, the symlink is still there, and no temporary file is left behind.